Firmware packages can only be flashed from an unpacked folder holding manifest.json and the images. Packages are usually handed around as a single .zip, so users must unpack them by hand before the flash page or the `flash --package` command will take them. Both should accept either a package folder or the same package packed as a .zip, with manifest.json at the top of the archive, and program the device identically. A file that is not a zip archive should give a clear error. A build without zip support should say it only reads folders.

Today `loadFolder` opens manifest.json with QFile inside the given directory and parses at most the first 1 MiB of it as JSON. It rejects role file names that are absolute or contain "..", and joins the rest onto the folder path. It then parses "start_addr" and "version" and hands the path array to `loadFiles`, which probably reads each image from disk. Every step assumes real files on a real filesystem, and that is why a zip cannot go through it. `loadFiles` takes paths, and members of an archive have none.

I could unpack the zip into a temporary folder and call `loadFolder` on it. That means temp-dir cleanup, extraction that runs before any name is checked, and a second copy of everything on disk. Instead I will separate the one thing that differs, getting the bytes of a named member, from everything else. A private `Reader` is a std::function that fills a QByteArray or sets an error. `loadManifest` does all the manifest work through it: it parses the JSON, checks names, reads each role's data into `m_data`, sets `m_path` and `m_names`, stores start address and version, and calls `finish`. `loadFolder` supplies a QFile reader and `loadZip` a libzip reader. A new `load` picks between them, using the folder reader when `QFileInfo::isDir` says the path is a directory and the zip reader otherwise. `loadFiles` stays for loose files.

Both readers should enforce the same limits. A member larger than `kMaxImage` is refused before anything is read. For folders I check `isFile` and require that `readAll` returns exactly the size on disk. For zips I need `zip_stat` to report a valid size, allocate that much, and demand that `zip_fread` returns exactly it. Because of the cap, resizing the QByteArray to an int is fine. The manifest now goes through the same reader, so it is bounded by `kMaxImage` rather than the old 1 MiB read. A role file that reads back empty is an error, since an empty image is never firmware.

Zip names are plain strings, and "..foo.bin" is a legal name that the old substring test wrongly refused. I will split on '/' and reject only a ".." component, keep the absolute-path check, and reject backslashes so a Windows-style path cannot slip past the split. I clear `m_path`, `m_data` and `m_names` before filling them, so a package that fails partway through its roles does not leave an earlier package's images mixed in. libzip is optional and guarded by `VKFLASH_HAVE_ZIP`. Without it, `loadZip` fails with a message saying the build reads package folders only. `zip_open` failures are turned into text through `zip_error_init_with_code` and `zip_error_strerror`. The archive and each open member are held in unique_ptrs with `zip_close` and `zip_fclose`, so every early return cleans up.

Callers have to move to the new entry point. The flash page's `loadPackage` and the CLI's `cmdFlash` should call `load` instead of `loadFolder`. The CLI usage text should read `--package DIR|ZIP`. The header gains `<functional>` for the Reader alias.

The end-to-end test should build a normal package folder, zip its manifest and all five images with libzip, and flash a simulated device with `--package` pointing at the zip. It should then confirm through the simulator that the expected version was written, as the folder path does. It should also pass a plain .bin as the package and expect exit code 1 with "as a zip archive" in stderr. The test should fail outright when libzip is missing rather than skip, so a build without zip support cannot pass quietly.